Navigation id 11 has no screen behind it, so asking for it only writes a "missing screen" log line. Id 11 should open an About dialog, like the other numbered dialogs, so users can reach the about information through normal navigation.

Today the data function for missingScreenLogsOneLine feeds ids 2 and 11 into the test. That test expects each unknown id to produce exactly one log line and no screen. Id 11 is in that set only because no dialog is registered for it. Once an about box is wired to id 11 elsewhere in the navigation code, the test would fail for 11. So 11 leaves the data set and only 2 remains. The comment listing the known pages and dialogs also needs dialog 11 as the about box. While editing it I correct page 0 to the question-bank page, which is probably what it shows now instead of chapter practice; I should confirm that against the page registration.

The dialog registration and the about box itself belong to other files. I should add a test that requesting id 11 opens the about dialog and writes no missing-screen line. I also need to check that id 2 still has no screen, so the remaining data row stays valid.